The in-memory test stream used to drive the server's real connection code can only model a client that reads everything at once. Its writes always complete, so nothing can test how the server behaves when a client stops reading and the outgoing data backs up. That covers the send queue's high-water mark, its hard limit, write failures and closing while a write is pending. The stream should let a test say that the client stops reading after some number of bytes and later starts again. Writes should then block or wait the way a real socket's would.

Today the stream's async_write_some calls take() right away and posts the completion with whatever was taken. take() only refuses when the stream is closed or its write side shut down, and it caps each write at write_limit_. So every write completes within one round of the event loop. The send queue has a high-water mark that pauses the reader and a limit that refuses frames. Neither can be reached through this stream, because the queue never holds anything for longer than a poll. I want tests to put the queue into each of its states on purpose and look at it, with no network and no waiting on a kernel buffer.

I'll model a client that stops reading as a write room: a count of bytes the stream will still take. It defaults to an unlimited sentinel, which is size_t max, so existing tests behave the same. set_write_room sets it, and add_write_room adds to it, which means the client is reading again. In take(), zero room gives would_block for the non-blocking path. Otherwise the per-call cap becomes the minimum of the write limit and the room, and the room goes down by what was taken unless it is the sentinel. I'm choosing a byte budget over a simple "paused" flag because a budget can also stop a write partway through a frame. That lets tests check partial writes and the queue's handling of a frame that is at the front but unfinished.

The asynchronous write is where waiting has to happen. If the room is zero and the stream is neither closed nor write-shut, the operation parks instead of completing. Otherwise it finishes right away, so a write on a closed stream still gets the error from take(). Parking needs the handler and the buffer sequence kept together. Their types vary, so I'll use a small type-erased WaitingWriteBase with finish and abort, following the existing WaitingReadBase. finish runs take() and posts the completion. add_write_room calls finish when a write is parked and room is now positive. Completions still go through complete(), so they are posted and never run inside the initiating call.

Edge cases. Closing the stream must end a parked write the way a socket's pending operation ends, so close() aborts it with operation_aborted and zero bytes, after it completes the waiting read. A second async_write_some while one is parked means the code under test misused the stream. I'll record that in abort_reason_, which the harness already turns into a crash, not handle it quietly. The buffer sequence is copied into the parked write. That is fine for const_buffer arrays, because the send queue's memory stays alive while its write is outstanding.

Other things that need to change: a small accessor, write_waiting(), so tests can see that the server is blocked on output, and unread(), the bytes pushed but not yet read. unread() lets a test check that a paused reader leaves the client's bytes unread, the way TCP would push back on the client. The header comment now says "connection code" in place of "receiving code" and describes write room. A memory-server harness and a send-queue test file will build on this.

Tests should pin these down. With no room and a high-water mark set, a large send leaves the queue above the mark. Frames the client keeps sending then go unhandled, the bytes of all but the first stay unread, and no ping handler runs. After add_write_room, the queue drains and the pending pings are processed. Other cases: closing with a write parked completes the callback with an error, the limit refuses frames while the room is zero, and a small room splits a frame across several writes.